Selecting a solar eclipse computes several things: the refined instant, the fitted elements, the central point with its duration, and the position tables. The summary line under the list then reports that result. Today both can only be reached through the full form path, which needs a window and drawing, so tests cannot check them directly. The solar computation should be callable on its own, and the summary text should be producible without drawing. Tests can then pin the duration, the "No Central Line" case, the counter and the exact summary wording for each kind of eclipse.

ComputeSolarEntry currently sits inside the file's anonymous namespace, next to RefineSolarInstant and ComputeLunarEntry, so nothing outside this translation unit can call it. It bumps eclipseSolarComputations and works out T from the entry's date plus delta T. When refined is negative it refines the instant once and recomputes T. It then fits the Bessel elements and asks for the central line point and its ends. If either fails, it sets the entry's duration and the state's centralDuration to zero and returns before touching the tables. Otherwise it fills the central and place coordinates, the globe integers and the duration, and builds the Sun and Moon tables over a span derived from the central line's ends.

The need is testability. The only route in is probably ComputeSolarEclipse, which also draws the summary, so a test has to stand up the drawing side just to see whether a duration came out as zero. I could add test-only hooks or include the source file in the test. Neither is as clean as giving the function external linkage and a documented declaration in the header.

So I am moving the body, unchanged, out of the anonymous namespace into the interfaces section. Its helpers stay where they are. RefineSolarInstant, FitBesselElements, the central line calls, BuildSunTable and BuildMoonTable remain internal, which is fine because they live in the same file. The header only sees an EclipseEntry pointer, so a forward declaration of the struct is enough there. The header comment should say what the call does: it refines once per list, fits, finds the central point and builds tables over the span, and an eclipse without a central line gets duration 0 and no tables. Any caller that relied on the internal name still resolves, since the definition stays in this file. It now just sits outside the namespace.

The summary needs the same treatment in the drawing file. The snprintf logic in DrawSolarEclipseSummary moves into a formatter that takes the entry, the central flag and an output buffer. The drawing function calls it, prints the text, and returns 1 early under the same condition as before: kind not zero and not central. The marker clamps a negative refined to zero. The duration shows as minutes and seconds when d is below 3600, and as hours and minutes otherwise.

There are edge cases to keep in mind. If the central line fails, width, start and end are never read, which the early return guarantees, and the tables are not rebuilt. The elements are fitted at hour plus (minute + 30) / 60. If those fields are integers, that is whole-hour rounding, so I leave it alone. On the summary side there are several paths to cover: a non-central solar eclipse, a type 2.0 solar eclipse, an unknown kind such as 7 with refined at -1 (which should print "No Central Line" and 00'00), and a kind 0 entry that formats a duration even though central is false.

The tests should pin the exact summary strings. They should cover a sub-hour duration like 04m32s, an over-an-hour one like 01h05m, and the "No Central Line" lines with their arc-minute markers. For the computation, a follow-up test calling ComputeSolarEntry directly should check that the counter increments. It should also check that an eclipse without a central line leaves duration and centralDuration at zero, and that a central one reports a positive duration. Those expectations still need a look against real entries before I fix any numbers.